The fleet window's port table does not agree with `rechannel-cli program --all --match`. Its name filter is a plain substring test. "Все порты" ticks every row, including ports the CLI would leave alone: Bluetooth links that `--match` did not pick, and a second name for a device already listed. So the window can take, and start opening, ports that the CLI run with the same filter would skip.

The table should list every port once. The filter should show and "Все порты" should tick exactly what `--all --match` takes.

Keyboard and screen-reader users also need to tick a row with the space bar from any cell. A port's phase should clear when its work ends.

Today the window hands `setPorts` a vector of `FleetPortInfo` plus the set of ports still being worked on. `setMatch` then hides rows with `matches()`, which only checks whether the name contains the text. `setAllChecked` ticks every row, and `addRow` adds every new port to `checked_` while `all_` is on. The CLI's `listFleet` does something different. It runs each entry through `fleetTakes` and drops a device it has already seen through `DeviceIdentities`. Going by its comment, it takes a Bluetooth port only when the match picks it. The window never applies that rule, so "Все порты" and the filter drift from what the CLI would do.

I don't want to copy the rule into the table. Instead the table gets the raw `PortList` and the match string, and both it and the CLI ask the shared `fleetPorts` helper. From that I build three lists. The first is every port with no filter, taken as `FleetTake::Shown`. The second is the ports the match shows. The third is the ports `--all --match` takes, via `FleetTake::All`. The rows are the union of the three, each name once. A name the filter picks that stands for a device also listed under another name then still gets its own row.

On the port cell I store two flags in item data roles: whether the last list had the port, and whether `--all` takes it. A listed row stays visible if it is in the shown or taken list. A kept port that vanished stays visible while its name still contains the match. `setAllChecked` and `updateRow` tick only rows that `--all` takes. That means ports plugged in later while "Все порты" is on get ticked only when the CLI would take them too.

Since the match now feeds `setPorts`, `setMatch` goes away. The window has to re-run the lists on `textChanged`, so it needs to keep the last found list around. `setMatch` used to emit `choiceChanged` unconditionally. Now a filter change signals only when `chosenPorts()` actually changes, which `setPorts` already compares.

`setCell` skips `setText` when the text is unchanged. The table is refilled on every poll and activity update, so this saves needless repaints and probably needless change announcements to a screen reader. For the keyboard, `keyPressEvent` maps Space and Select to a new `toggle(row)` on the current row. Selection becomes single, so the current row is unambiguous. An accessibility hook is installed so a screen reader sees the port cell as a toggleable check box.

The outcome and activity word tables move out to a shared words module. `showActivity` takes a `PortActivity`, whose address is optional instead of a `-1` sentinel. A kept port that vanished shows "waiting for port" through `PortActivity::waiting`. `clearActivity` empties the phase when a port's work is done.

Other pieces move with this. The header needs the new signatures. The window needs to build a `FleetSettings`, show ports again on filter edits, and resync on `portDone`. `listFleet` in the CLI should call `discoverFleetPorts` and `fleetPorts(..., FleetTake::All)` so the two sides cannot diverge again.

Tests should pin down several cases:
- A Bluetooth-like port the match does not pick has a hidden row and is not ticked by "Все порты". Once the match names it, the row is shown and taken.
- Two names for one device give one taken row.
- A kept vanished port stays visible and hidden by name exactly as described.
- `setAllChecked` skips rows not taken by all.
- The space bar toggles from the Description column.
- `choiceChanged` fires only when the chosen ports change.